The merge-list controller and the mergelist helper functions are named after the old command IDs (cmdAdd, cmdDel, cmdUp and so on). These names don't say what the operations do, and the "cmd" prefix ties domain logic to the UI command layer. Rename them so each name describes its effect on the list, such as removing or moving rows. Behaviour must stay exactly the same.

Right now MergeListController exposes cmdAdd, cmdAddAll, cmdDel, cmdDelAll, cmdUp and cmdDown. Each one is a thin wrapper. The add pair calls add(paneFiles(true/false)). The rest pass the model (and, except for cmdDelAll, m_view.selectedRow()) to same-named free functions in the mergelist namespace and then select whichever row comes back. The names only repeat the command that triggers them. A name like "cmdDel" does not tell a reader whether it removes the selected row or all rows. It also reads oddly when the free function works purely on the model. I'm renaming the controller methods after their effect: addSelectedFiles, addAllFiles, removeSelected, removeAll, moveSelectedUp, moveSelectedDown. The mergelist helpers become removeRow, removeAll, moveUp and moveDown, since they act on a model (and, apart from removeAll, an explicit row), not on a selection.

The method bodies keep the same calls and the same selectRow handling, so behaviour does not change. Other places have to follow: the controller header, the mergelist header and its implementation, and probably the menu and button connections and any tests that call the old names. I need to check those with a project-wide search. Existing tests for row removal and reordering should keep passing under the new names. That includes what row is returned at the list boundaries.